The private folder of a run must be for the user alone whatever the umask, and stay the one folder of the run. Where the file system keeps no modes, each use finds the folder foreign and makes another. It should fail with a reason instead.

Today `machen` calls `mkdtemp`, opens the folder, runs `fchmod` to 0700 and `fstat`, and then records the folder without checking it. On a file system that ignores modes, the folder passes that step. Later uses probably judge it with `istUnserer`, find it foreign and make another one, so a run quietly scatters folders. Loosening the later check is the wrong fix, since it would then accept folders not made for the user alone. Instead I build the `EigenerOrdner` right away and apply the same `istUnserer` test. If it fails, I close the handle, `rmdir` the path (only if `mkdtemp` succeeded) and return false. The `grund` then gets a fixed message when no errno applies.

The test should pin down the umask cases 0, 0077 and 0777. Under 0777, `mkdtemp` probably yields a mode-less folder that `fchmod` must repair. Two calls to `privaterOrdner` must give the same path, and `lstat` must show exactly 0700 in the low mode bits. The test restores the umask before asserting, runs in its own tmp, and resets program state between rounds.